The main window and the return run share one mutable form state. While a run works, it pushes captions, error rows and messages into the window through callbacks. As a result, a failed run can still leave its figures and file accounts on screen as if they were current. The window also guesses which data file an error list came from by watching the grid fill. I want choosing a data file, connecting to the server and running a month to each hand back a plain result. The window should show only a completed run, and it should never pass one data file's rows or figures off as another's.

At present `MainWindow` owns a `vat::FormState` called `state_` and passes it into `OpenServerCatalogue`, `SelectDataFile` and `GenerationRun`. Those calls write into it and call back through the window's `FormView` overrides. `CaptionChanged` sets label text. `ErrorRowsChanged` refills the grid and records `errorListDataFile_`, but only at the moment the grid goes from empty to non-empty. `ShowMessage` queues messages in `heldMessages_` while `running_` is set, and `Repaint` repaints. After the run, `runGeneration` reads `FilesWritten` and `FileAccounts` back out of the state. It calls `DescribeRun` and refreshes the accounts for both `Completed` and `Failed`. So a failed run replaces the last good run's description and accounts with whatever the failure left behind.

The cause is that the run has no result of its own, only side effects on shared state. The same state feeds the error-list report, the voucher lookup, the year fields and the command-line front end. I am not going to patch the `Failed` branch and keep the callbacks. I would rather make each step return a value. `OpenServerCatalogue(ledger_)` returns a catalogue carrying its messages. `SelectDataFile(ledger_, name)` returns a `DataFileChoice` whose optional `SelectedBooks` either exists or does not, which replaces the `DataFileReady` flag and the loose year fields. `GenerationRun` takes a `RunSelection` and the window as a progress observer, and returns a `RunResult` with its outcome, figures, rows, accounts, month folder and messages. The window then keeps `dataFile_` (the current choice) and `shownRun_` (the run on screen). There is one `showRun` that sets captions from `CaptionsOf(figures)`, fills the grid, refreshes filters, and shows accounts and the status line, all from that one value.

The display rule becomes explicit. A completed run is described, shown, and clears `booksChangedLabel_`. If files were written, the folder row points at `result.monthFolder`. Any other outcome leaves the shown run alone, unless the shown run came from a different data file than the one just selected. In that case I reset both `latestRun_` and the display, because otherwise its figures would read as the new file's. Focus still moves to the month or data-file combo for `NoMonth` and `NoDataFile`. Messages no longer need holding, since they arrive in `result.messages`. `showRunMessages` keeps the current shape: everything but the last message in one box, then the last on its own.

The voucher lookup now compares `shownRun_.books->dataFile` with the current choice's data file, instead of a name captured as a side effect. A row now names at most one voucher through `row.voucher`, so the dialog opens on that single voucher and no longer gets a list of others. `VoucherDialog`'s constructor and `ErrorRow` have to change to match. If no run is shown, `madeFrom` is empty and the message names no file. That is probably harmless, because the grid is empty then, but I should check it. Printing and exporting build their report from `shownRun_`, and the suggested export name comes from a new `chosenDataFile()` helper.

Outside this file, several things need updating. `OtherBooksFiles` has to take `SelectedBooks`. `MakeErrorListReport` and `DescribeRun` must accept a `RunResult`, and the caption mapping must live where both the window and its tests can reach it. The command-line reporter moves from `FormView` to a `RunObserver` and reports from the result. The window also needs accessors such as `dataFileChoice()` and `shownRun()` for tests.

Tests should pin several behaviours. A completed run's last message is "OVER", and its files come from `FilesWritten()`. After a failed or cancelled run on the same data file, the previous figures and rows stay shown. Switching data files and then failing clears them. A bad TIN is reported through `TinValid()` and clears when a good file is chosen. The year fields show the chosen books' dates, and show nothing when the file cannot be read. The voucher dialog refuses when the chosen file differs from the one the rows came from.